Calendar can only turn a date into text using the locale's fixed date and time styles. Callers also need two more things. One is locale-ordered partial forms, such as day with month or weekday with day and month. The other is a way to read a user-typed short date and time back into a Date, rejecting text that does not fully match the style. Without these, higher-level formatting helpers cannot be written.

Today Calendar's only way to turn a date into text is format(date, dateStyle, timeStyle). Inside it sits the whole lazy creation of the cached ICU DateFormat per style pair, set up with the calendar so it shares zone and leniency. Parsing needs the same formatter. So I'll pull that caching into an Impl::dateFormat helper that returns null when there is no calendar or both styles are None. Then format and a new parse can share it. For parse I'll use a ParsePosition and return nullopt unless there is no error index and the index reaches the end of the input. A prefix match like trailing junk must not count as a date. The header needs <optional>.

For skeletons such as "d/MM" or "EdMMM", the fixed styles can't express them. So I'll ask DateTimePatternGenerator for the locale's best pattern and build a SimpleDateFormat on the calendar. Non-finite dates should return empty strings in both format paths. StringFormatter will build on these. Tests should pin down round-trip parsing, rejection of partial matches, and skeleton ordering across locales like en_US and de.